The CD ripper's tests can only look at WAV and MP3 output. Rips are gaining FLAC output with Vorbis comments and a correction for the drive's read offset, and the tests have no way to check either. They need to decode a FLAC (or WAV) rip back to raw samples. They also need to know what a track should hold once a given read offset is applied, so they can prove the ripped audio is exactly the disc's audio.

The disc image fakes already let a test build a cue/bin and get back a track's 16-bit stereo bytes through AudioOfTrack, which pads each track to its frame count times kSectorBytes. Nothing yet says what an offset-corrected rip should contain, and nothing reads a ripped file back in. For the expected shifted audio, I concatenate every track's AudioOfTrack to get the whole disc and note where the wanted track begins. Then I copy the track's length starting offset × 4 bytes later (stereo 16-bit means 4 bytes per sample), leaving zeros wherever the source lies before the disc start or past its end. The loop bounds handle a negative start and running off the end, so the first and last tracks and negative offsets all come out right. Like the rest of these helpers, it is meant for audio tracks only.

For decoding I use libsndfile's sf_readf_short rather than a FLAC-specific library. It handles both WAV and FLAC, so one helper serves both checks. It returns an empty array when the file won't open and trims the result to the frames actually read. Tests can then compare a FLAC rip byte-for-byte with AudioOfTrack, including tracks of noise that FLAC cannot compress. The test target probably needs to link sndfile.